Feedback message boxes in the run windows go through a separate global hook that has no icon. Tests cannot check whether a box warns or informs, and they must reset that global after each test. Route these boxes through the run context instead, with their icon, so tests can record it.

Today the fixture installs `runRoadHooks().showMessage`, which takes a parent and text. It clears it in teardown by assigning a fresh `RunRoadHooks`. The PPT tests that need something to happen while a box is open (advancing the clock, aborting the run) replace that same global. The message path already depends on the fixture's `context`, which probably also owns `activateMainWindow`. So I move both callbacks onto `context.messageBox` and `context.activateMainWindow`. The box callback now also receives a `BoxIcon`, and the global hook and the `RunRoad.h` include go away.

In this file the two PPT overrides become `context.messageBox` lambdas taking `(QWidget*, BoxIcon, const QString&)`. They call the fixture's `recordMessage`, which fills `messages` and a parallel `messageIcons`. What happens inside each box stays as it was: the 5000 ms clock step with its `lblZeit` snapshot, and the `AbortTest(PPT)` call. The BGT, WSU and stand-alone runner overrides change the same way. A KRe test that uses the real `ProgramRunContext().messageBox` and expects a warning icon shows what the icon should record.